The rule for finding a data file from its directory file path (drop the last two characters, append "DB") is written out separately in two places. One copy guards against paths shorter than two characters and the other does not. The rule should be defined once and behave the same everywhere, including on short paths.

Today the rule lives in two spots. LogicalOpen builds data_path from directory_path by taking the substring up to size() - 2 and appending "DB", with no length check. DataFileBuilder::data_share_path applies the same rule but clamps to zero when the path is shorter than two characters. For a shorter path the LogicalOpen version passes size() - 2, which wraps around as an unsigned value. substr then probably keeps the whole string rather than dropping two characters. So the two copies already disagree on short input.

I want one inline helper in the host format header, next to the links record constants, that carries the guarded behaviour, plus a comment giving the D1\FILE12 -> D1\FILEDB example. Both callers should use it, which means that header needs <string>. A test should check the normal case, the exact two-character case ("DB"), and paths of zero and one character, which should also yield just "DB".